The `combo` command accepts `--size` values up to 32767. A draw has only three positions, so any size above 3 can never match, yet the command prints "找到 0 期" as though it had searched. Sizes above 3 should be refused as a command-line mistake.

Right now the `--size` handler calls parseWholeNumber with bounds 1 and 32767. So `combo --size 4` is accepted, and the search runs over combinations no three-position draw could ever contain. It reports zero draws found, which reads like a real answer. The honest range is 1 to 3. I'll tighten both the parse bound and the refuse message to "from 1 to 3", and the help text to "1..3 (default 2)". That way the limit is stated everywhere the user sees it. Refusing up front beats quietly clamping the value, because a clamp would hide the mistake.

The existing CombinationSearch test uses `--size 4` to get the "找到 0 期" output and the table header. It now needs a real empty search at size 3, probably with a pattern like 7,7,7 that matches nothing in the sample data. The MistakesOnTheCommandLine cases should add `combo --size 4` next to `--size 0`. That pins both ends of the new range as refused.